A transaction can't reliably tell whether it changed the document. Edits set the `modified` flag, but selection changes, layer insertions and art placement don't always, and setting a field to the value it already holds still counts as a change. The wanted behaviour is that every real change to content or selection is detected, no-op edits are not, and the undo history stops growing from changes that didn't happen.

Today `Document` has only a `modified` bool. Model operations like `insertLayer`, `place`, `newArt`, `dispose` and `duplicate` change content without any counter moving. Selection edits write `attributes` directly, even when the bits are already as requested. Helpers such as `TransformArt` and `Replace` set `doc.modified = true` by hand. `SetArtUserAttr` marks modified whenever `whichAttr` includes lock or hide, even if nothing differs. Comparing whole documents to decide whether a transaction did something would be costly. A single flag also can't express "changed again since the snapshot". So I want a monotonic `revision` on `Document`. `markModified()` bumps it and sets `modified`. `touch()` bumps it alone, for the selection and for structural edits in the model that leave the flag as it is. Undo restores the copy's number. The counter is neither saved nor compared.

Setting attributes goes through one `setAttributes` that only counts when the flags differ, and `setSelected` and `selectLayerArt` use it. Every `doc.modified = true` becomes `markModified()`. The glue gets an `Assign` helper that writes and marks only on difference, using a byte compare for plain structs. That may over-count on padding but never misses a change. Tests should check three things: reselecting already-selected art leaves the revision unchanged; hiding already-hidden art leaves it unchanged; and inserting a layer or disposing art raises it.